The max-pooling forward pass rebuilds every link's list of window cells from scratch on every pass. This happens even when the input planes are the same as last time, so each pass repeats the same list-building work. The reserve size also comes from `poolSize` squared, which is wrong for rectangular pools. Repeated passes over the same planes should leave each link's window list as it is, and the pooled outputs must stay exactly the same.

Right now `ForwardTask` clears `link.window` for each output cell and reserves `poolSize * poolSize` entries. The pooling loops actually run over `poolHeight` rows and `poolWidth` columns, so for non-square pools that reserve is the wrong size. It then pushes a pointer to every cell and tracks the maximum in the same loop. Every pass rewrites each link's list, even when the pointers come out identical because the feature maps point at the same planes. I want the link's list to be touched only when it actually differs.

My plan is to keep one scratch vector per task, reserved once to `poolWidth * poolHeight`. For each output cell I fill it with the window pointers in row order and compare it to `link.window`. I assign only on a mismatch, which happens on the first pass or when the planes change. After that, the max search runs over the scratch vector, so the comparison does not depend on what the link held before. I keep the search exactly as it is: `best` starts at -1.0f, a strict greater-than picks the first maximum, and the existing `maxCell == nullptr` branch still handles a window with no value above -1. I could have skipped the copy with a cheaper equality shortcut, for example checking only the first pointer, but a full vector compare is simple and exact.

A test should run two forward passes over the same inputs with a rectangular pool. It should check that the outputs and chosen max cells match the current behaviour, and that `link.window` holds `poolWidth * poolHeight` pointers in row order. It should also check that the list's storage is not reallocated on the second pass.